FiLM model histories now take memory only when their networks first write to them. That means the first block on the audio thread can stall while pages get committed. The set the engines will actually use should get its memory during preparation, so playback never has to wait for it.

The FiLM hybrid models now keep their layer windows in demand-zero storage, so a set that never runs costs nothing beyond its bookkeeping. The catch is that the first write happens inside the audio callback, and the OS may fault in pages there. prepareToPlay already asks chooseEngines which FiLM variant will run. So I am adding a ModelEngines method that takes that variant and touches every model's windows in the matching set. It uses the existing withFiLMSet and forEachFiLMModel helpers and calls each model's makeWindowsResident. Faulting every set in up front would throw away the memory saving, which is why I only do the chosen one.

Valid variants are 16, 24 and 8. Anything else, such as a variant meaning no FiLM engine at all, returns without doing anything, so the caller can pass filmVariant unconditionally. The call goes before the stage-specific settling. The header comment says this is preparation only. A test should check that the chosen set's windows are resident after the call, that the other sets' windows stay untouched, and that an unknown variant is ignored.